Sound outputs today do two things badly. First, an album track whose file holds no embedded picture comes out with no artwork, even when the folder it sits in has a cover.jpg, folder.png or front.jpg next to it. Second, the only level control is the volume slider, a fixed factor, so a quiet recording and a loud one stay mismatched. The wanted outcome has two parts. When the input carries no picture, a sound output should take the folder's cover. A loudness choice should bring each output to a chosen EBU R128 integrated loudness with one gain, keeping the true peak at or below -1 dBTP.

The encoder tests cover frame geometry, the frame-rate keeper, codec choices and progress reporting, but nothing yet picks a picture from the input's folder or works out a levelling gain. I am adding two small pieces, FolderCover and LevellingGain, and these tests pin down both. The settings file, the window's Loudness list and both command lines get their own tests elsewhere. FolderCover takes the input file's path and returns an optional picture holding its data and a mimeType. The name order is cover, then folder, then front, matched in any letter case and with either jpg, jpeg or png endings. A file counts only if its bytes really start like a JPEG or PNG. Cover.jpg holding plain text must not beat a real FOLDER.PNG. A symlink named cover.jpeg that points at front.jpg must be skipped. A link is a file someone else may have planted, and following it could read outside the folder, so I reject links outright instead of resolving them.

For loudness I keep this to a single linear gain and use no compressor. The gain in dB is target minus integrated, clamped so that true peak plus gain stays at most -1. The test reads back 20·log10 of the returned factor. From -30 LUFS with a -20 dBTP peak, going to -16 gives +14 dB, and the peak ends at -6, under the ceiling. From -20 LUFS with a -2 peak, the ceiling caps the gain at +1 dB. Going down to -23 from -10 gives -13 dB unchanged. Silence, where integrated and peak are -HUGE_VAL, must return a factor of 1, not NaN or infinity.

The test builds the folder with TempDir from the support helpers, and I include cmath for log10 and HUGE_VAL. Creating symlinks may need a look on platforms where that needs special rights.